The cash desk ("Tahsilat") gets its inputs through shared session state. The statement screen writes the member's final balance and a "reprint" selection into the session, and then it opens the dialog. Whether the dialog takes a new collection or only prints a copy of an earlier receipt depends on whether a receipt number was left in that shared struct. Stale values can leak from one opening to the next, and no caller can see what the dialog actually depends on. The desk should receive the balance and any earlier collection directly from whoever opens it. The copy behaviour should stay as it is.

At the moment kastah builds its Desk from session.balance. It works out copy mode from m_session.reprint.receiptNo being non-empty and caches the answer in m_copy. It then reads session.reprint again in amount() and print(). tah2 keeps that struct current: it fills it in rowChanged, clears the receipt number in collect(), and sets session.balance in openCash. This is hidden coupling. Correctness depends on every path clearing the fields at the right moment, and the dialog's constructor does not say what it needs.

I want kastah to take a Money balance and a std::optional collection::Earlier in its constructor and keep the optional as a const member. "Is this a copy?" then becomes m_earlier.has_value(), which the optional itself expresses, so there is no separate bool that could drift. I am placing the Earlier struct next to Desk because Desk::copyOf can simply take one. That is cleaner than passing four loose arguments (receiptNo, date, amount, description) that are easy to mix up. Keeping an "empty receipt number means new" sentinel would preserve the ambiguity, so I am dropping it. Once nothing reads Session::Reprint or Session::balance, both can be removed from Session. The lookup window's selectedCode and searchOrder are going the same way, because they are screen-to-screen handoffs of the same kind. Anything else that still touches those fields needs a look.

On the tah2 side, rowChanged stores its own optional selection and resets it when a row has no evrak. collect() passes nullopt and copyReceipt() passes the stored selection. The amount shown for a copy has to remain the statement's computed Money, not the rounded field text. A test should check two things. First, a dialog opened with an earlier collection is in copy mode and prints copyOf with that receipt number, amount, date and description. Second, a dialog opened after a copy, without one, behaves as a new collection.